Opening an .xlsx spreadsheet currently unpacks each needed part of the zip fully into memory, up to hundreds of megabytes, before parsing it. The sheet is held as a dense grid sized by its furthest cell. Nothing bounds the number of shared texts, the length of a single cell, or how far a small compressed member may expand. A small but malformed or oversized file can use huge amounts of memory or time. Reading should stay within fixed limits no matter what the file claims about itself. Each refusal should name the limit that was crossed, not just say "damaged".

Today `readPart` pulls a whole zip member into a `std::string`, stopping only at `kMaxPartSize` (512 MiB). `parse` then hands that buffer to expat in one call, casting its size to `int`. So the workbook list, its relations, the shared strings and the sheet can each sit fully in memory. On top of that, `sharedStrings` appends an entry for every `si` with no count or size bound. Text runs are appended to cells without any length check. The sheet's `store` resizes `table.rows` and each row out to the furthest address, bounded only by `kMaxRows`, `kMaxColumns` and `kMaxCells`. Every failure after the sheet is found comes back as "the workbook is damaged" or "the sheet is too large".

The root cause is that the reader trusts sizes it only learns after it has already paid for them. My plan is to stream each member: read from `zip_fread` in 64 KiB chunks and feed each chunk straight to expat with `XML_Parse`, marking the last chunk when `zip_fread` returns 0. Then nothing larger than the buffer has to exist. To make that work, the parser has to outlive a single call, so I am replacing the `Handlers` struct with a small `XmlPart` class. It owns the `XML_Parser`, keeps the start/end/text callbacks, and gains `refuse()`, which records the first reason and calls `XML_StopParser`. Callbacks can then stop parsing the moment a limit breaks, and the reason travels out as the error text.

As the chunks arrive, `parsePart` keeps a running total of unpacked bytes. It refuses the part once the total passes `limits::kMemberBytes`, or once it passes `limits::kRatioFloorBytes` and also exceeds the compressed size from `zip_stat` times `limits::kUnpackRatio`. The archive's header is never taken at its word. If `comp_size` isn't valid, the packed size counts as 0, so the ratio check trips as soon as the floor is passed. I also refuse any part that declares a document type, since Office parts never do, and that cuts off entity expansion before it starts. `parsePart` distinguishes a missing member from a failed one: missing shared strings or relations are acceptable, but a missing sheet is damage.

Text collection goes through one helper, `collect`, which counts characters with `characterCount` and refuses past `limits::kCellCharacters`. Shared strings are refused beyond `limits::kCells` entries or `limits::kTextBytes` of accumulated text. Smaller bounds go on attributes I copy: the relationship target must be under 1024 characters, and the cell type under 16 bytes. When a cell's text is final I move it out instead of copying it.

For storing cells, I am dropping the local `store` and the dense resize in favour of `Table::add`. It checks grid bounds, cell length, cell count and total text, and keeps a sparse list of entries, so a single far-away address no longer allocates a whole grid. Because the table changes shape, `table.rows` callers now go through `rows()` and `clear()`, and the .xls reader moves to `add` as well. The .xls path calls `table.finish()` itself, so I still need to confirm that the caller sorts and deduplicates the .xlsx result the same way. `firstSheetPart` now takes an error string, so its refusals reach the user.

Tests should cover each of these:
- a member that expands far beyond its compressed size, which must be refused with "the workbook unpacks to far more than a list holds";
- a part with a DOCTYPE, which must be refused;
- a cell or shared string longer than `kCellCharacters`, which must be refused with that count in the message;
- too many `si` entries, which must be refused;
- a lone cell at a large address, which must read without building a dense grid;
- an ordinary workbook split across several chunks, which must still read correctly.